Reading large xlsx sheets is slower than it needs to be. Every ordinary cell is taken apart token by token, its attributes are scanned once for each lookup, and each cell gets a fresh value string. Plain cells should be read faster, with exactly the same results.

Right now CellStart calls FindAttr three times, once each for r, t and s, so the attribute text is re-parsed for each. The read loop resets `cell = {}`, which throws away the value string's capacity. Then the scanner walks "<v>…</v></c>" or "<is><t>…</t></is></c>" as separate tokens. I want the scanner header to expose two things: the unread in-memory bytes, topped up to at least some minimum unless the part ends first, plus a way to skip past them. It should also offer an attribute walker that stops when a callback returns true or when the text is malformed. FindAttr becomes a thin wrapper over that walker. CellStart then collects all three attributes in one pass, each keeping its first occurrence, so its results match FindAttr's.

The fast path has to give up, consuming nothing, whenever the bytes are not exactly one of the two plain forms. That covers CDATA, comments, formulas, rich text, rPh, attributes on t, and "</c >". A cell cut off at the end of the buffer must not be mistaken for a plain one. So the test feeds a mix of plain and non-plain cells in chunks of many sizes and checks that every cell comes out the same.